Voskhorn can be started with a show list or a PDF on the command line, but not with a slide deck. Passing a PowerPoint, Impress or Keynote file (.pptx, .ppt, .odp, .key) treats it as a show list and fails. Users who open presentations from a file manager or a script should be able to hand Voskhorn a deck directly and get a show made from it, as they can with a PDF.

Today the CommandLine constructor takes the first positional argument and looks only at its suffix. If it compares case-insensitively equal to "pdf", the absolute path goes into m_pdfFile. Anything else goes into m_showFile, so a .pptx is routed to the show-list opener. The help text for FILE also mentions only .shw and .pdf. I want a third outcome: a deck path stored in m_deckFile and exposed through deckFile(). The shell can then start a deck import the same way it starts a PDF import.

I won't add another suffix comparison here. I'll ask DeckImportCommand::isDeck, which the main window also uses for drag-and-drop, so the command line and the drop handler agree on what counts as a deck. The deck check runs first, and the existing pdf-or-show branch stays as it is otherwise. Paths are still made absolute from the current directory. The help text and the header comment need to list the deck formats. Whatever starts the program probably still needs to act on deckFile(), and that needs a look. The test should cover all four extensions, including an upper-case one like Lecture.PPTX. It should check that deckFile() returns the absolute path while showFile() and pdfFile() stay empty.